The test for the end of the layer loop in the truss (tralicci) tests is hard to read. It squeezes two unrelated scenarios into a table with a `Caso` struct and uses a null `Veff1_est` pointer to choose which checks run. One scenario has no load and no gap bridged, so the loop runs to its limit. The other has strong concrete under a heavy distributed load, so `Veff1,est` becomes 0. I want each scenario written out plainly, setting only the inputs it needs and checking only what it is about, with the same coverage of both loop exits.

Today the test builds two `Caso` rows and runs the same body over both. That body sets `Text1[25]`, `[0]`, `[38]`, `[24]` and `[11]`, types the punching force into field 1, and asserts that `Frame4` is visible. It then compares `nlayer` and expects no output. After that it branches on whether `Veff1_est` is null: either it checks the stored 0 and the `Label3[15]` caption, or it checks that `Label3[4]` is colored `QBColor(5)`. The shared body makes every input look relevant to both cases, and the null-pointer switch hides which assertion belongs to which story.

I'll split the test into two windows, `w` and `v`, each with its own comment. The first keeps Sr = 0 and qd = 0, with both diameter fields at 5000. It types -390000 and expects 51 layers, the `QBColor(5)` marking on `Label3[4]`, and empty output. It no longer needs fck, since the comment ties the outcome only to the unchanged perimeter and shear. The second sets only fck = 800 and qd = 120000, then types -600000. It asserts `Frame4` is visible, `Veff1_est` is 0, `nlayer` is 2, and the caption is "0". I'm leaving the Sr and diameter values out of the second case on the assumption that the form's defaults give the same two-layer result. That needs confirming: if the defaults differ, the expected layer count must be checked again rather than adjusted blindly.

I'm not keeping a table or a helper. With only two rows that share little, it adds no value, and plain sequential code matches the trimming going on in the neighboring tests. There, redundant assertions are dropped and a small platform class becomes a plain struct.

The test should still pin down both exits of the loop. One is the iteration cap, reached when nothing changes between layers, with the warning color on `Label3[4]`. The other is the early stop when the load inside the outer perimeter exceeds the punching force, which stores `Veff1,est` as 0 and shows it as "0". The first case drops the `Frame4` visibility assertion, so I should make sure the layer count and the warning color still prove that the calculation ran.